Dragging a task onto the schedule grid above the first hour line, in the padding at the top, still shows the drop band and accepts the drop as if it were a time of day. That area is not a time, so it should show no band and refuse the drop.

Right now dragUpdated only checks the payload's mime type. Then it turns position.y() into a snapped minute and sets the highlight. performDrop clears the band and takes the drop whenever the payload parses. The grid forwards positions from its padding above the first hour line too. In the view's coordinates those positions come out as negative y, and nothing rejects them. A drop there probably snaps or clamps to some start time, which is wrong.

I'll add a small private static isOnGrid check for y >= 0. dragUpdated will clear the band and return false when the check fails, so a drag moving up out of the grid drops its stale highlight. performDrop will still clear the band first, and then refuse. I'm putting the check at the view's top edge, not in the minute math, because GridGeometry is shared and clamping there would silently accept the drop.

The header comment on performDrop needs a note about this. A data-driven test should cover the grid's top edge, its padding, a point just above the line and a point exactly on it. Only the last one should set the band to 0 and create a block at minute 540.